TDeleteItem and TModifyItem take an item record, but nothing yet ties each item kind to the request its own delete and modify exports send. A generic delete or modify should send the item's member under the same parameter and request name that ZEL_TDeletePad, ZEL_TModifyPad and their siblings use, in the 14000 layout or the current one as the session needs. Kinds or sessions that have no such export, such as modifying a pour in a 14000 session, should be refused. Without this, the generic entry points cannot behave like the per-kind exports they stand for.

The item kind table already has one row per member of the item records. Each row holds the type codes that select the member, the member's name and spans, whether PackItem and UnpackItem handle it, and the 14000 conversions. That covers moving an item across layouts. It says nothing about how a kind is deleted or modified. The per-kind exports, such as the pad delete, send the member record under its own parameter identifier (ParamPad) with a request name built from "ZEL_TDelete" or "ZEL_TModify" plus the object word. They go through the record-only call-template instance for that record type: CallRecord<PadRecordV14> in a 14000 session and the current-layout record otherwise. TDeleteItem and TModifyItem need the same facts for each kind, and the table is where per-kind facts already live.

So I am adding trailing fields to ItemKind. They hold the parameter identifier, the object word, two ItemRecordCall pointers (one per layout), an optional narrower set of action codes, and an ItemRecordAccess value each for delete and modify (None, All, NotV14). Each field gets a default member initializer. That way the rows for designInfo, layer, padViaShape, padViaStyle, pattern and textStyle can stay exactly as they are and fall to None, with no extra braces. The call pointer takes the member as a void*, because the caller has only the item and the member's offset. A small CallMemberRecord<Record> template casts it back and forwards to CallRecord<Record>. A ZEL_ITEM_RECORD macro fills the identifier, the object word and both instances from decltype of the member in ItemRecordV14 and in ItemRecord. The record type therefore always matches the member, and the V14 and current instances cannot be swapped by hand. I could have written a switch over kinds inside the two calls, but that would keep a second list of kinds that can drift from the table.

The access values come from which exports exist. Most kinds take both delete and modify. classToClass, detail, diagram, metaFile, poly and table take delete only. printJob and room take modify only. Pour modify is refused in a 14000 session, so it gets NotV14. Two kinds take fewer codes than they select. Diagram takes only 66, not 74. Poly takes 8, 21 and 29, not 51. For those rows I set actionCodes. For every other row it stays empty, which means "all of codes". The printJob row keeps its two null conversions before the new fields, so the positional order still lines up.

The header gains the session include for SessionContext. The table file needs CallTemplate.h. The file that names the instances in its rows needs the new ItemRecordCalls header, which probably holds TDeleteItem and TModifyItem themselves. I will check that nothing else builds ItemKind positionally and could be thrown off by the extra fields. I also undefine ZEL_ITEM_RECORD next to the other macros.

In the tests, PackedItem moves out of one test file into the shared test helper header, so the new item-record tests can build the packed item the way it travels under ParamItem. That header then needs algorithm for std::copy.

The tests should pin down several things. A pad delete through TDeleteItem must produce the same request name and parameter as the pad delete export, and it must use the V14 record in a 14000 session and the current record in other sessions. Modifying a pour must be refused under 14000 and accepted otherwise. Kinds marked None must be refused for that action: room delete, printJob delete, and modify for the delete-only kinds. Diagram code 74 and poly code 51 must be rejected. A kind with no record fields, such as layer, must be refused for both actions.